Moving, copying or batch-renaming marked items freezes the window when the destination or the current folder holds a very large number of entries, say 100,000. The file steps already run on a background worker, but the folder's names still have to be listed first to spot clashes, and that listing blocks the GUI. Opening the batch rename sheet reads the folder's names in the same blocking way, and so does refreshing the listing after a rename or after creating an item. The window should keep painting and taking keys through all of this, whatever the folder's size.

Today `transferMarkedInBackground` calls `markedTransfer` on the GUI thread before it hands anything to the worker. That call reads the destination's names through `existingNames`, which is a full `listDirectory` with hidden items included. Batch rename plans through `batchRenamePlan`, which also calls `existingNames` on the GUI thread, and the sheet for it is opened with `existingNames()` read inline as well. So every background operation starts with a synchronous listing, and on a big folder that listing is exactly the stall that moving to a worker was supposed to remove.

My fix is to do that listing on the worker. I'll split the listing out into a static `existingNamesIn(FileSystemService &, folder)` so it can run without `this`, and keep `existingNames` as a thin wrapper over it. For transfers, the worker lambda captures the marked paths, the destination and the resolutions, calls `planTransfer` with the names it reads itself, and stores the plan in a shared optional. The GUI-side `after` reads that plan to run `afterMove` or `afterCopy`. Since the worker handles one operation at a time in start order, the names it reads reflect every operation started earlier. A GUI-side read could see a folder that a queued move has not yet touched, so the worker read is also more correct. I could have kept planning on the GUI thread and only made the listing asynchronous, but that would need a second round trip, and the plan would be based on a stale view.

For the batch rename sheet I'll add `existingNamesInBackground`, which runs the read on the same worker and delivers the names on the GUI thread through `.then(this, ...)`, so nothing runs once the object is gone. It should count as file work from the moment it starts until `done` returns. That way, an operation that `done` starts follows without `isFileWorkRunning` briefly dropping to false. I'll pull the counting out of `runInBackground` into `beginFileWork`/`endFileWork` so both paths share it. I'll also factor `batchRenamePlanFor` out as a static so the plan can be computed from names that were read elsewhere. One edge case: when nothing is marked, the worker returns an empty list and the plan stays empty, so `after` does nothing. Also, a listing that fails still yields an empty set, as before.

Alongside this, the reloads in `reloadActiveTab` and `createItem` move to the navigator's `reloadInBackground`, with the selection set before the listing arrives. `ContentView` opens batch rename through the new path. Tests should check that the fileWorkRunning signal fires once around a names read, that a transfer into a folder with clashing names still plans against names read on the worker, and that `done` never fires after the object is destroyed.